Graph evaluation reads attribute nodes in the order they sit in the list, so a graph whose nodes arrive out of frame order gives wrong values and wrong compiled tables. I need a way to put a graph's nodes into ascending frame order, and an emitter-wide pass that does this for its graphs while leaving a few families (weight, direction, splatter and the like) in their existing order. Along the way, the graph descriptor type should get a clearer name.

Today `Graph::walk` steps through `nodes` as stored and compares each node's frame (scaled by `lifeScale` for over-life graphs) against the requested frame. It returns on the first threshold it passes. If an earlier frame sits later in the list, the walk stops too soon and the segment maths uses the wrong neighbours. `compileBase` has a second dependency on order: it takes `nodes.back().frame` as the last frame. I'll add a sort on `Graph` that orders by `tlAttributeNode::compare`. I'll use `std::stable_sort` rather than `std::sort` so nodes sharing a frame keep their insertion order, because a step made by two nodes on the same frame must not flip. I won't sort inside `add`. The emitter needs some graphs left as stored: BaseWeight, Weight, WeightVariation, Direction, DirectionVariation, DirectionVariationOT and Splatter. So sorting is an explicit step that the emitter runs over every other index.

The descriptor really names a family of graphs, so I'm renaming `GraphSpec` to `GraphFamily`. That touches the effect and emitter tables, the emitter helpers, `compile_all` and the tests. I'm also giving `tlPoint` a small `Create` factory. Tests should check that an out-of-order graph evaluates the same after sorting as one built in order, that equal-frame nodes keep their order, and that the excluded emitter graphs are left alone.